Two statements in the survey-file tests are written as single lines that are too long for the project's line-length rule. One is the `files` lambda in FailedWritesKeepTheOldFilesAndSayWhy and the other is the Remove-or-overwrite assertion in DamagedFilesNameTheFileAndWhatIsWrong. They should be wrapped so the tests read and format consistently with the rest of the code, with test behaviour unchanged.

The `files` lambda in FailedWritesKeepTheOldFilesAndSayWhy sits on one long line. It captures `this` and returns `QDir(dir.path()).entryList` with `QDir::Files | QDir::Hidden` sorted by `QDir::Name`. The `ASSERT_TRUE` in the damaged-files test also runs long. It picks between `QFile::remove(path)` and `test::writeFileBytes(path, hurt[h.harm])` with a ternary on `h.harm == Remove`. Both lines probably exceed the column limit the formatter enforces, which is why they stand out against the neatly wrapped code around them.

I only reflow them. The lambda body moves to its own line inside braces. The ternary breaks before the colon, with the colon aligned under the question mark. I don't split the ternary into an if/else or pull the lambda out into a helper. Either would change the test's structure for what is purely a formatting issue. No logic, strings or expectations change, so no new test is needed. The existing tests passing unchanged is the check.